Long savings schedules report wrong figures once the growth factor passes e^88. From Mar 2027 to Mar 3800 at 5 % and up, every rate column gets the same capped growth, so cells stop rising with their rate. No warning shows that the numbers are wrong. The growth should be computed as it really is, so those cells show the true future value (about 6.579e42 for the base cell). When the growth cannot be represented at all, the user should get the usual "Valid results cannot be calculated" error. A silently capped figure is not acceptable.

Today `Power` clamps its result at `std::exp(88.0L)`. The current tests pin this down. `Power(10, 1000)` and even `Power(2, 1e4000L)` both compare equal to e^88. In `growthIsCappedNotOverflowing`, `CalcFV("Monthly", 1000, 1000, 1200, 100)` is expected to equal the closed form with that capped factor, about 1.8498e41. The cap was probably meant to keep the double result from overflowing. What it does in practice is return a plausible but false value. Every rate whose factor exceeds e^88 lands on the same factor, so for long terms the schedule flattens across the rate columns.

I want `Power` to return the real growth factor within the extended range. It should throw `ArithmeticError` only when the factor really leaves that range. `CalcFV` should then throw with `Kind::Overflow` when the final value does not fit a double. I considered raising the cap instead. That only moves the same silent error further out. Returning infinity is also wrong, because the schedule and CLI already have an overflow path that prints the fixed "Valid results cannot be calculated" message and exits with 1. Using that path keeps a single meaning for "too big" across the grid, the tooltips and the CLI.

The lower end stays as it is. A vanishing factor such as `Power(0.5, 1e6)` is still 0, and `Power(0, 0)` and `Power(-0.0L, 5)` are still 0. The upper end needs two checks. A factor like e^727 from rate 1000 over 1200 months may fit the extended type, but the final value does not fit a double. A rate of 1e308 overflows even the extended range inside `Power`. `Power(10, 5000)` and `Power(2, 1e4000L)` must both throw, and `Power(10, 1000)` must come back close to 1e1000L. That last check relies on long double being wider than double, which I should confirm holds on the platforms we build for.

I'll turn the old test into a data-driven `growthIsNotCapped` with rows for frequency, rate, term, expected value and a relative tolerance. An expected value of 0 stands for "must throw Overflow". The long-term row (5 %, 21276 months, about e^88.47) gets a tolerance of 1e-11, because the exponent and the double rate limit how exact the result can be. The row just below e^88 (21115 months) is compared to the last digit against 3.3684122372855651e42. This proves that values under the old cap do not move at all. The two overflow rows cover the double limit and the extended limit.

Other places change with this. The schedule test should check that, from Mar 2027 to Mar 3800, each column exceeds its neighbour by more than 4 %, that the base cell reads " 6.57898923E42", and that Mar 9999 at 10 % throws. The CLI exit-code test should treat the rate 1000 and rate 1e308 runs as overflows and check that the long-term run prints the E42 figure. Callers that relied on the cap to avoid exceptions need a look to make sure they catch `ArithmeticError`.

The tests need to fix three things. Values past e^88 grow with the rate and are not clamped. Results below the old cap are bit-identical to before. Anything beyond the representable range raises an overflow error rather than returning a number.